Menus and pickers attached to a control, such as the one a tap on this button opens, need one consistent look and behaviour. The card sits at the button and the page behind it is dimmed by black at 12%. A tap beside the card, or a change of page, closes it, so users always know how to dismiss it.

Today the test taps the view model at QRectF(10, 10, 80, 32). It checks only that ToastLayer holds one popup, that the icon is hidden, that the label shows loading, and that the state ends up checked. Nothing checks how that popup is configured, so a caller could open it centred, undimmed, letting taps fall through, or staying open after navigation, and the test would still pass. Other attached menus probably each set their own PopupOptions fields, which is how they drift apart. I'd rather give PopupOptions one named constructor for attached cards, holding the anchor, the 12% black background, and both close flags, than leave each caller to copy those fields.

In the test I read the options of the first popup and pin five things. The anchor equals the tapped rect. The background colour equals QColor::fromRgbF(0, 0, 0, 0.12f). tapThrough is false. closeOnBackgroundTap and closeOnPageChange are both true. The button's view model still needs a look to confirm it opens its popup with these options.